The navaid scan and the nearest-airport search call the great-circle distance once per candidate. Each of those calls works the aircraft's own latitude terms out again, although the aircraft position does not change within a pass. These searches run every frame over many points. The per-point cost should drop, and every distance must stay exactly the same down to the bit, so that range cuts and ordering do not change.

In scan_navaids and update_nearest_airport, the loop reads ac_lat and ac_lon once. It then calls gc_distance_nm(ac_lat, ac_lon, p.lat, p.lon) for every waypoint or airport that passes outside_box. Inside the haversine, the cosine of the origin's latitude is recomputed on every call, and it never changes within the loop. The geodesy header now offers a GcOrigin built by gc_origin, plus gc_distance_nm_from, and documents results identical to gc_distance_nm to the bit. So I build the origin once before each loop and switch the distance call to it. The projection code does the same with one origin per side of its frame. I keep outside_box on the raw lat/lon, because it takes them directly.

Bit-exactness matters more than the saving. The comparisons against kFixRangeNm, kNavaidRangeNm and kAirportRangeNm, and the ordering done through note_airport, must not move a point across a limit. The header promises identical results, so no threshold needs to change. A test should compare gc_distance_nm_from against gc_distance_nm for the same origin across many points. It should include near-antipodal pairs, where rounding pushes the haversine term past 1, and poles. It should also check that the nearest set and navaid counts are unchanged for a fixed aircraft position.